Writing a PNG file today opens the destination and overwrites it in place. If the write fails or stops partway, an existing image with that name is left truncated or corrupt. A PNG should replace the old file only once the new one is complete, as other file writers in the project are now meant to do.

WritePngFile encodes the surface into a string with CPng. It then fopens the path with "wb", fwrites the bytes and fcloses. A failed open, a short write or a failed close returns true. The trouble is that fopen truncates the target at once, so any failure after that leaves a damaged file where a good one used to be. The same pattern appears in DumpVariables and the screenshot writer. PackWriter and CReplacingFile each carry their own temp-file, fsync and rename logic.

I want to route all of these through a single shared WriteFileAtomically helper rather than copy the temp-and-rename sequence into this file as well. The function keeps its true-means-failure convention, so callers stay unchanged. A failed encode still returns true before anything touches the disk. The cstdio include is no longer needed. A test should check two things: a successful write produces a valid PNG, and a failed write leaves an existing file at the path byte-for-byte intact, with no stray temporary file left beside it.